Some headers and sources no longer match the project's formatter settings. Long declarations wrap at an older, narrower width, and trailing comments are padded differently from what the formatter produces. Rerunning the formatter should change nothing, so that later reviews show only real edits.

Right now the `GenerationMode` enum pads its two trailing comments further out than the longest entry needs. The `FinishPlan` declaration breaks its parameter list earlier than the current column limit requires. The same drift shows up in the request struct, the query enum, the `__MSignal` copy constructor's initialiser list and the `ApplyFrequencyLimits` and `ChooseFromTable` signatures. I am applying the formatter as configured rather than hand-tuning each spot, so that the result stays stable on the next run. In this header that means one space before the `ModeWholeMemory` and `ModeSynthesiser` comments, and packing `FinishPlan`'s parameters up to the limit.

Nothing in this file should change meaning. The enum values and the `FinishPlan` signature stay exactly as they are. Separately, `ApplyFrequencyLimits` gains a real change: it clears `prepared_` before validating the request, so a rejected Prepare no longer leaves an older plan marked as prepared. A test should pin down that a Prepare rejected on its inputs, after an earlier successful one, reports not prepared. For the formatting work, the check is that the formatter reports no differences and the build still succeeds.